Frames can only draw lines between whole-pixel end points. Callers that want smooth, anti-aliased strokes with fractional end points have no way to ask a frame for one, and there is nothing to route such a request through the proxy frames that sit in front of real frames. We want any frame, whether real or a proxy, to accept an anti-aliased line with floating-point end points given in its positioned space. Each proxy must then behave as it does for ordinary lines: forwarding, offsetting or clipping the request. Without this, smooth drawing cannot work through the layered frame stack.

The frame interface gains a pure virtual that takes float end points in the frame's positioned space. Every concrete frame class then has to implement it or it stops compiling. This header holds several proxies that today only handle the integer DrawLine. The plain pass-through proxy calls DrawLine straight on m_target. The offset proxy declares DrawLine here and defines it elsewhere, subtracting m_offsetX and m_offsetY. The clipped proxy reports its size from m_clip and clips the line before forwarding it. The last proxy wraps an m_offset member and delegates to it. For each one I am adding DrawAntiAliasedLine to match its DrawLine: inline forwarding for the pass-through proxy and the m_offset wrapper, and out-of-line declarations for the offset and clipped proxies.

I could give the interface a default body that rounds to whole pixels and calls DrawLine. That would drop the sub-pixel precision, which is the whole point, so every proxy forwards the floats without rounding them. The offset proxy converts its integer offsets to float before subtracting them. The clipped proxy cannot reuse the integer ClipLine, so it needs a float clip, ClipLineFloat, and forwards only when that clip keeps part of the line. The actual drawing happens in CFrame. It draws nothing unless the frame is plain and not 32-bit, which covers only 8, 16 and 24 bits. CDirtyRectFrame has to mark a padded rectangle around a finite line, because anti-aliasing touches neighbouring pixels.

Tests should cover several cases. Forwarding through each proxy must reach the target. The offset proxy must shift fractional coordinates correctly. The clipped proxy must draw nothing for a line fully outside the clip and must trim a line that crosses it. Non-finite coordinates must neither mark nor draw. Run-length and 32-bit frames must stay unchanged.